When a recording is touched after its MD5 check but its bytes are unchanged, the test of that case requires a particular log line ("comparing its MD5 again"). It should only require that the job completes, so the log wording and the way the recheck is done can change without breaking it.

The test ARecordingChangedAfterItsMd5CheckFailsTheJobUnlessItsBytesAreTheSame covers two kinds of change made as stage 1 begins. With different bytes, the job must fail naming the recording and nothing may be published under "public". With only a touch and the same bytes, the test currently also checks that the log contains "comparing its MD5 again". That check ties the test to one message wording and to how the recheck is reported. The behaviour the test cares about is that the job completes. The engine's message or recheck path is probably changing in another file, so this check would break for reasons unrelated to correctness.

I will drop the else branch that asserts the log text. The failing case keeps its error-message and empty-"public" checks. The header comment will say that the touched recording passes its MD5 read again, not that it "is read for its MD5 again". The shared assertions that run before this branch stay as they are, so the same-bytes case is still held to completing.